Computing the metrics experiment's response rates is too slow to run across thousands of parameter sets. Every call runs the full area-summation protocol, which builds a whole PSTH for each radius, even though only the mean over the window's bins is needed. Once a spot is large enough to light every pixel whose signal arrives within the averaging range, larger radii cannot change the result. The goal is much faster rates that are bit-for-bit identical to what the protocol produces today, with the full protocol still used whenever the faster route cannot apply.

Right now `metricsExperimentRates` writes the window's bins into the experiment's begin and end parameters and sets `InvertedStimulus` from `onCentre`. It then calls `runProtocol(model, ProtocolSettings{})` and copies each point's `response` into the vector. That builds a full PSTH for every radius in the sweep just to read one mean per radius. The comment above the function already says the points are taken from the neuron's delay order where possible, but this function never does that itself. It always goes through the whole protocol.

My plan is to walk the radii myself, using `protocolValues` with the default settings. For each radius I build its stimulus with `protocolStimulus` and ask `averagedResponseFromOrder` for the mean. That function returns an optional. If any radius comes back empty, the delay order cannot serve this model. In that case I clear whatever I have collected and fall back to `runProtocol`, so the result is never a mix of the two methods. Falling back for the whole sweep is simpler than falling back per radius, and it keeps the output identical to the old path.

The second saving is saturation. A new check walks the model's `DelayOrder` from `FirstInsideIndex` while `SortedArrivalDelay` is no later than the last bin's time, which is (range.end − 1) × TimeScale. For each pixel it tests whether its y falls inside `coveredRun` for the spot's centre and radius. If every such pixel is covered, any larger centred spot lights the same pixels within the range. Its averaged response is then the same additions in the same order, so it is exactly equal, not just approximately. After that I copy `rates.back()` for the remaining radii. This relies on the radii increasing through the sweep. That is probably true of area summation, but I should confirm it against `protocolValues`.

Edge cases come next. I only set the covered flag for `CircularStimulus`, because the geometric argument does not hold for other shapes. The centre comes from `stimulusCentre(spot)`, and pixels map to x and y via `FieldHeight`. That must match how `coveredRun` and the delay order index pixels, so I need to check that convention. The saturation check only runs after a real computed rate has been pushed, so `rates.back()` always exists when I copy it. I also need to include AveragedResponse.h, Psth.h and Stimulus.h for these helpers. The comment gets updated to describe the copying and the sweep fallback.

For tests, the main invariant is that across several models, windows and both polarities, the new rates exactly equal the `runProtocol` responses. That must hold for sweeps that saturate early and for models where the order path declines. A focused test should build a case where saturation happens partway through the sweep and confirm that the copied tail matches the protocol.